The colour module still has a helper, defaultThemeRgb, that returns a hard-coded Office 2013+ default theme palette. Nothing should resolve theme colours from that fixed table any more, so the helper and its declaration should go, leaving only the indexed-palette lookup.

Today defaultThemeRgb maps theme indices 0 to 11 to a fixed table: lt1, dk1, lt2, dk2, accent1 to 6, hlink and folHlink. Any other index gives 0. The header describes it as the RGB "before tint". A workbook that carries its own theme would get the wrong colour from it, and a fallback that quietly returns black for unknown indices hides mistakes. It probably has no callers left, but I need to search the project before deleting it. I am deleting it rather than keeping it as a reserve default, because a second, unused way to resolve theme colours only invites drift. This fits the same tidy-up in the layout code, which drops kPointsPerPixel and columnWidthPixels.

I remove both the definition and the declaration. indexedRgb and its 64-entry palette stay exactly as they are. The compiler will flag any caller I missed. Any test that exercises defaultThemeRgb directly has to be dropped, while the tests for indexedRgb should pass unchanged.